The comment on RunLoop explains why studies keep their lanes by citing a vague measurement ("slower than the second thread gained"). It should instead explain the mechanism: why a column's random exchanges suffer when another core last wrote it. Maintainers need the actual reason.

RunLoop deals study j to lane j mod lanes. The pool hands tasks out in order, so a thread tends to keep its lane and its columns (and their drawn indices) stay in that thread's cache. The comment justifies this with a measured comparison that gives no reason for the cost and cannot be checked from the text. The reason is the access pattern. A column's exchanges touch it at random, so when another core last wrote the column, each touched cache line has to be fetched from that core's cache one line at a time, and nothing amortises those fetches.

I am rewording only the comment. The dealing logic stays as it is, and there is no behaviour for a test to pin down. The RunDivision comment in the other file is also being brought in line with what drawing ahead actually gains, so both comments now describe the real effect instead of an overstated or vague claim.